The panel emulator answers as fast as the pseudo-terminal carries bytes. A whole frame is taken the moment it is read, and its reply goes out at once unless a fault delay is injected. A real panel sits on a serial line at a fixed baud rate and takes a moment before it replies, so the flashing tool's timeouts, pacing and handling of back-to-back replies are never exercised. I want `--baud RATE` to pace both directions as a real line would, at 10 bit times a byte, and `--latency MS` to add a fixed pause before every reply. Injected delays should keep working on top of both.

Today `receive()` reads whatever the master has and feeds it straight into the boot or link framer. Any complete frame is served right away. `ReplyQueue::schedule` sets the reply's due time from `Clock::now()` plus the fault's extra delay, and never earlier than the previous pending reply. The main loop sleeps in `poll` with a timeout from `pollTimeout()`, which rounds the wait up to whole milliseconds. Nothing in this models the line itself: a 300-byte frame arrives in one read, and a 3-byte reply is on the wire the instant it is made.

Pacing the replies alone is not enough. A panel cannot answer a frame before its last byte has clocked in, so received bytes have to be held and released at the baud rate too. I will keep incoming bytes in a small paced-input holder that stamps each chunk with the time its last byte would have arrived. `deliverArrived(now)` hands arrived chunks to the framers and passes that arrival time down as `askedAt`. `ReplyQueue::schedule` then bases the due time on `askedAt` rather than the current time. The reply may start once the reply latency and injected delay have passed, and no earlier than `lineFree_`, the moment the line finished the previous reply. Its due time is that start plus the time to clock out its own bytes. This keeps the existing rule that a delayed reply holds back the ones after it, and it also stops two replies from overlapping on the wire. The header comment already names `dueTime()` as the one place for this, so the timing arithmetic goes there and not into the loop.

Byte times at common baud rates are a fraction of a millisecond, so the millisecond `poll` timeout is too coarse. It would round every paced wait up to a whole millisecond. I will switch to `ppoll` with a nanosecond `timespec`, computed from a `nextWake()` that takes the earliest of the next input arrival, the next reply due, and `endAfterTransfer_`. A past deadline is clamped to zero, and no deadline means wait forever. The kernel's default timer slack of 50 µs would still stretch each wake, so when timing is paced I lower the slack with `prctl(PR_SET_TIMERSLACK)`. Without pacing the slack stays as it is. I expect `paced()` to be false when no baud rate is given, and I expect the unpaced path to keep its instant behaviour, but `LineTiming` still needs a look to confirm both.

Hang-up needs care. When the last opener closes, `followOpenEvents` already drains the master because those bytes belong to the ending session. Now they would also sit in the paced holder, so I deliver everything with `time_point::max()` before `lineHungUp()`. `lineHungUp()` must then clear the input holder as well as the replies. `ReplyQueue::clear()` also has to reset `lineFree_`, or the next session would inherit a line that looks busy.

Beyond this file, `ReplyQueue` gains a constructor taking `LineTiming`, and `schedule` gains the `askedAt` parameter. `EmulatorOptions` carries a `timing` member. The option parser learns `--baud` and `--latency`, and the usage text mentions both. The emulator constructs `input_` and `replies_` from `options_.timing`.

Tests should fix `askedAt` and check three things about `ReplyQueue`. First, a reply is due at `askedAt` plus latency plus the time for its length. Second, a second reply scheduled at the same moment starts only after the first one's due time. Third, after `clear()` a reply no longer waits on the old `lineFree_`. On the input side, a test should check that a chunk is not released before its computed arrival time and that a hang-up flushes held bytes into the framers. The option tests should cover `--baud` and `--latency` parsing, including the rejection of rates over the parser's limit.